Python discovery turns every discovered project into a full unit, even when it is just a few loose .py files with no manifest, no framework and no primary entry. Such units still claim a Python language technology with no evidence behind it, and they add facts to the application of their directory that nothing supports. Wanted: a project that shows nothing still marks its directory as Python, but brings no technologies or facts. Its diagnostics should still reach the result. Separately, the Python language entry should always carry evidence whenever the project shows anything at all.

Today `discover_python` pushes `project_unit(project)` for every project that `discover` returns. In `project_unit`, the language technology is filed with `project.evidence` alone. A project that is found only through its framework's targets, or only through its manifests, therefore gets a "python" language entry with an empty evidence list. A bare directory of .py files gets the full unit anyway and adds to its application's facts with nothing to show for it.

I'll add a predicate that says a project shows something when it has primaries, targets, or a dependencies block with at least one manifest. For a project that fails it, I'll still emit a unit, so the directory remains claimed by the Python ecosystem. That unit carries only `ecosystem` and `dir`. Because the unit no longer holds them, the project's diagnostics move into `out.diagnostics`, and nothing gets lost. I prefer this to dropping the unit entirely: dropping it would probably let the directory be re-attributed elsewhere, and the diagnostics would need another home regardless.

For evidence, I'll fall back in order. First the project's own evidence. If that is empty, the evidence of all its targets. If that is also empty and dependencies exist, one "marker-file" evidence per manifest, described as "Python manifest (kind)". Because the predicate gates `project_unit`, a project reaching it always has primaries, targets or manifests. One with no own evidence, no evidence on its targets and no manifests could still end up with empty language evidence, and whether that can happen still needs a look.

Tests should cover three cases. A loose-files project yields a unit with just the dir and no technologies, and its diagnostics appear at the result level. A framework-only project gets its target evidence under "python". A manifest-only project gets marker-file evidence naming each manifest path.